The owning lists such as TFreeList and TAttributeList still accept bare pointers through Add, Insert and SetItem. Because of that, a caller can hand in an object the list does not actually own, and nothing catches it. The lists should refuse bare pointers at compile time, so that ownership is passed in explicitly. Image-map tests and other callers need updating to match.

In this test file, AddArea fills a TAttributeList by calling list.Add(new TAttribute(...)). The LinkOfAnImageHit test puts its maps into doc.Maps by releasing unique_ptrs into Add. Both calls hand over a raw pointer, and ownership passes only by convention. Once the owning lists lose their bare-pointer overloads, neither call compiles. The fix is to construct in place with list.Emplace<TAttribute>(a.Symbol, 0, a.Text) and to pass the maps as std::move(map) and std::move(later).

I could keep the release() calls and add a separate "adopt" overload. That would leave the same loophole open, so I route everything through unique_ptr or Emplace instead. The maps keep their MapKey and areas, and the assertions stay untouched, so the test should behave exactly as before. The same rewrite is needed wherever Add(new ...) appears, in the reader and across the other tests. A compile-time check that the lists reject plat::TObject* belongs in the list tests.